Pages in the app window cannot get the microphone or camera: WebKit's permission requests get no answer from the app. Our own HTTPS pages need user media for calls. Every other page, and any other kind of permission, should be refused, so that nothing is left pending.

Today the GTK window class wires up decide-policy, web-process-terminated and notify::zoom-level, but it does not handle permission-request. WebKit's own default handling applies, which probably leaves our call pages without the microphone or camera. I want this decision to sit with the app, the same way navigation and new windows already do. So I add a hook next to NavigationHook and NewWindowHook, store it as a member beside on_navigation_ and on_new_window_, and answer the signal in a static handler. That keeps WebKit types out of the app code. The hook receives the current page URL and a coarse Permission kind. Display-capture requests count as "other", not user media.

The handler always calls allow or deny and returns TRUE. That covers a missing hook, a URL that does not parse, and a deny, so no request is left pending. An unset hook means deny, which matches on_new_window. The app-side policy allows only https pages whose host is one of our own domains, and only for user media. A test should pin that down. It needs a case with plain http, a lookalike host, a foreign host, the custom scheme, and an "other" permission on our own host.